Today every incoming SIP call is reported to the program the moment its INVITE arrives. A call the caller cancels almost at once, whether a misdial or a flood of INVITE and CANCEL pairs, still rings and leaves a missed call in the log. Such short-lived calls should leave no trace at all, since nobody could have answered them anyway.

Right now OnIncoming builds the Incoming event with CallEvent, stores the call in m_call and posts the event to m_service straight away. EndCall later always posts the end event, so a cancelled call becomes a ring followed by an end. The fix is to hold the Incoming event back. I keep it in an optional on SipCall and start a second timer next to `watch` for kSettleMs (300 ms). When the timer fires, OnSettled posts the held event and clears it. I want a per-call timer rather than checking age in EndCall, because the ring itself has to be delayed, not only the log entry.

EndCall then has to check whether the event is still held. If it is, the exchange never heard of the call, so I cancel the timer and post nothing. The timer needs tmr_init in NewCall and tmr_cancel in the destructor, so it cannot fire on a freed call. Tests should pin down three things. A cancel before 300 ms posts neither Incoming nor the end event. A call that lasts longer posts Incoming once and then its end. Destroying a call that is still pending must not fire the timer.